The test that closes the import dialog while an import is loading does not cover a realistic case: another program briefly holding the data store while the import worker wants to write. In that case the worker has to wait, and the UI thread must keep serving its event loop. Closing must still be ignored, and the import must not deadlock. I want the test to reproduce this contention so it proves the UI stays responsive and the close is ignored while the worker is blocked on the store.

Right now, when the first item arrives, the test queues a zero-delay timer that just sets loopRan to true, then calls dialog->close() and checks that the dialog is still created and that IDT_IMPORT_LOADING is still running. That shows the event loop turns at some point. It does not show the loop turns while the worker is actually stuck, and nothing keeps the worker busy. So the close-ignored check can pass just because the import has not reached the store yet.

I want real contention on the store. I'll open a second SQLite connection to dkdata/rdp.db under the fixture folder and run BEGIN IMMEDIATE, which takes the write lock. The lock is released from inside the queued timer callback, so the worker can continue only if the UI thread keeps pumping events after close. The callback sets loopRan from whether the lock was really held, then releases it. If the open or the BEGIN fails, loopRan stays false and the test fails loudly instead of passing without any contention. The holder is not copyable, so the lambda captures it through a shared_ptr. Release() is idempotent, and the destructor also releases, so the lock is dropped even if the timer never fires.

Still to check: the test target has to link sqlite3 for the new include. The worker's connection probably needs a busy timeout so it waits rather than failing on SQLITE_BUSY. The store path must match where the import actually writes. The test should pin that the lock was held when the loop ran, that close was ignored, and that the import still completes after release.